In the Modeler dialog, the percent slider row is pinned to a height of 26 pixels. With larger fonts or some widget styles its contents can get cut off. The row should grow to fit whatever the slider needs, and never be shorter than it is today.

`CModelerDlg::BuildRows` creates `m_pSlider` and sets its range to 0–200. It then calls `setFixedHeight(26)` regardless of font or style. The slider probably hosts a spin edit for the percentage. That edit's required height depends on the line edit's font and the style's frame, so a hard 26 clips it whenever those are larger.

I still want a fixed height, because dropping `setFixedHeight` could let the grid row stretch and change the layout. So I take the larger of 26 and the slider's `sizeHint().height()`. That keeps the present look on default setups and grows only when needed. This depends on the hint being meaningful. `CSpinEdit` is getting a real `sizeHint` built from digit widths, text margins and the style's `CT_SpinBox` size, and `SetRange` now calls `updateGeometry`. Because `SetRange(0, 200)` runs before the height is fixed, the hint already reflects the range. `std::max` needs `<algorithm>`. A test should check that with a large application font the slider's height is at least its size hint, and that it is never below 26.